When the simulator returns no record for a point that the adaptive DFO-SNOBFIT method asked for, the method is never told. In a later step it can ask for that same point again, and on some problems it asks for one point several times. Each repeat wastes a simulator run and a slot in the point budget. The method should learn that such a point has no value and not request it again.

Today, when `sample_one_by_one` gets back a different row than it asked for, it counts the point as lost and moves on. The point is then forgotten. `prepare` builds the handover from rows 1..nobt of the data only, so in the next step the method sees no trace of the refused point. It lies where the model errs most, so the method probably picks it again. I will keep the refused points in the run state as `snob_unreturned`, in the user's units, ninputs values per point. `prepare` will then append them after the nobt real rows, with f set to `snob::kMissing`, so the method knows the points exist but have no value. I do not want to drop them by filtering the requests afterwards, because that fights the method rather than informing it. The stored data rows are scaled and the unreturned values are not, so I need to check what scaling the method's x expects. The case ninputs of zero must not divide by zero.

For the test, the simulator gets a "hole" mode that writes no record when x1 and x2 both exceed 3. I run with a zero model, because it errs most in that corner. From the simulator log I assert that the corner was tried at least once and that no point repeats.